In the single-forecast view, the balance-sheet and cash-flow grids do not always show their text whole. Depending on the window size and on whether real or nominal figures are shown, amounts and headers can be clipped in their cells. Even on a wide window, where there is room to spare, the grids can still need sideways scrolling. Every figure and header should read whole at the window's size, and spare width should remove the need to scroll. Debts and outflows should stay red, but a zero is neither and should keep the grid's normal colour.

Today the two grids get their column widths and header layout without measuring what goes in them. The widths do not follow the font, the style's item margins or the figures actually produced, and the figures change with the real/nominal choice. As a result a long amount or a wrapped header can end up wider or taller than its cell. Header rows cannot be made taller to hold a wrapped header either, because the grid wrapper has `SetColWidth` but no way to set a row's height. I am adding `SetRowHeight` to it, and it re-places the fixed parts after each change, as span changes already do.

The fix belongs in the view. `FitGridColumns` sizes each column to its widest figure, using the bold font where a cell is bold, plus the padding a cell loses. That padding is the focus-frame margin plus one on each side, plus the grid line. Headers are broken at their words into as many lines as their header rows give them. Headers over a single column are fitted first, and headers spanning several columns then get what they still lack. The measured widths are stored on the grid under a property. `SpreadGridColumns` starts from those widths on every resize, through an event filter, and shares any spare viewport width among the amount columns. Letting `QHeaderView` resize to contents would be simpler. It does not handle merged header cells, word-wrapped multi-row headers or the grid's fixed parts, and it would not give the spare width back.

There are several edge cases. Spanning headers must count the combined width of their columns. Bold total rows measure wider than plain ones. Nominal figures run longer than real ones late in the forecast. The grids live on inner tabs that may not have been shown yet, so sizes are only meaningful once the grid is visible and the top-level window has really taken the requested size.

On colour, a debt or outflow is painted red. A cell that reads "0" should carry no colour of its own, an invalid `QColor`, so it keeps the grid's default. The colouring code needs a look to make sure the red test skips zeros.

The tests pin both parts down. `cutCells` measures independently of the view's routine. For each non-empty cell it adds up the widths and heights of the columns and rows it spans, less one pixel for the grid line. It splits the text at newlines, and needs each line's advance plus twice the margin, with the font height times the line count vertically. It reports the first cell that does not fit. `theGridsReadWhole` runs the couple scenario and shows each grid on its tab. It uses 1200x820 in real and nominal, where scrolling is allowed but clipping is not, and 1600x900 in real, where the horizontal scroll bar's maximum must also reach 0. It waits with `QTRY_` until the window and viewport have their sizes. A scope guard restores the window size and the real setting afterwards.

`onlyDebtsAndOutflowsAreRed` checks balance-sheet columns 5, 8, 11 and 17 and cash-flow columns 7 to 10, from row 2 down. Each non-zero cell must be red and each zero uncoloured. It also requires at least one of each, so the test cannot pass vacuously if the scenario produced no zeros or no reds.